The check's gathering code for the schedule (timer and service) and for the Windows scheduled task asks the whole platform object for what it needs, although it only reads facts from it. Because of this, the readings can't be supplied on their own, for example by a test double. Separately, velmora-idle asks logind directly, so its idle verdict can drift from the reading velmora-check reports. The schedule and task gathering should depend only on a provider of system facts. Both tools should take their idle reading from that same provider, so they agree.

Today GatherSchedule takes a Platform& and calls GetScheduleStatus for the timer and service units. If the status is known and reached, and both units were found, it reads the idle time from the service environment, then calls GetIdleStatus. It runs idle::Decide only when the gate is known and the idle reading was reached. GatherTask also takes a Platform& and calls GetScheduledTasks with the program's file name and the task name. It returns early unless the status is known and reached. Otherwise it marks a limited view when privilege is not kFull or any folders were unreadable. It then picks the task whose readable action runs this exact velmora path, preferring an enabled one. If there is none, it falls back to a task whose action was unreadable but whose file name matches task_name. It parses the hibernate option only for a match that is not by name.

Neither function uses anything on Platform except these reads. Tying them to the full platform is the problem. Other code has to hand over the whole object, and a fake has to stand in for everything. The idle tool's direct logind::QueryIdleStatus call has the same root cause: there is no narrow fact-reading interface both tools share.

I'll change both parameters to SystemFacts&. I'm naming the parameter facts, which matches how the idle tool will refer to its provider. That clashes with GatherTask's local TaskFacts, which is also called facts, so I'm renaming the local to task. Leaving it would not compile, because C++ does not let a local declared in a function's outermost block reuse the name of one of its parameters. Keeping Platform& and adding an overload would leave two paths to the same logic, so I'm not doing that. The logic itself stays as it is: the same early returns, the same enabled-first choice among path matches, the same by-name fallback, and the same rule that by_name matches get no hibernate parse.

CheckMain now receives the provider twice. The Linux main passes one LinuxPlatform for both roles, since its GetLastError speaks of its own opens. The calls into GatherSchedule and GatherTask inside the check still need a look, so that they pass the facts reference rather than the platform. velmora-idle builds a provider with NewLinuxPlatform and reads idle status through it. When GetIdleStatus returns false, it resets the status and sets a problem of "the system does not say", so the existing unreached branch prints it. Other platform mains, and any other callers of these gatherers, probably need the same updating.

A test with a fake SystemFacts should pin down several cases. An unreached schedule status yields no idle gathering. The gate is decided only when the idle status is known and reached. Among several tasks running the same path, an enabled one wins over an earlier disabled one. The name fallback applies only to unreadable actions and sets by_name. Hibernate is parsed only for path matches. limited_view is set by reduced privilege or by any unreadable folder.